When a task's notes are shown in the notes editor, text that is stored one byte per character gets widened to a UTF-16 string first. For long notes this means a temporary copy twice the stored size, made only to be turned back into bytes for the RTF reader. Notes made only of Latin-1 characters should reach the editor at the size they are kept, and show and behave exactly as before.

Today `ShowInNotes` calls `InternalGetNotes`, which widens the compact storage into a `QString`. `CRTFEditControl::SetRtfText` hands that string to `RichTextControl::setRichText`, and for RTF that function turns the string back into bytes with `rtfBytes` before `readRtfStart` reads it. So a narrow note is widened and then narrowed again. My plan is a byte path end to end. The storage class gives out its bytes when no character is wider (a null array otherwise), and the pane interface, `CTopicNotes`, the editor and the control each get a Latin-1 entry. The control reads RTF straight from those bytes. Non-RTF bytes fall back to `setRichText`. I also move the shared load steps into `startLoading`, `loadRtf` and `endLoading`, so both entries agree on cut handling, tooltip and read-only state.

In the editor, I have `m_loadedText` come from the control's `loadedRtf()` when the text was read whole, so the string is not built a second time. A refused RTF leaves that empty, and the editor then widens the bytes itself. A cut text keeps nothing. Empty bytes go through `SetRtfText` so the default empty RTF still applies. The test fake has to implement the new interface method too. Tests should check that the byte path and the string path load alike and give back the same `GetRtfText`, and that wide notes still take the string path.